The measuring bot fires as soon as the cannon is loaded, after a short glance. A real player takes a couple of seconds per shot while the board turns, the opponent throws and the clock runs. Its level times are therefore too short, and nothing shows whether a person would beat a level's time. The person bot should play at a person's pace, and the reports should give each level's time limit next to the time used.

Right now the bot's plan phase sets `thinking` to a glance of 15 plus up to 19 ticks, and then fires. `BotRun::seconds` is read from `play.levelTimer.elapsed()`. I want a `waitSeconds` option in `BotOptions`, with 0 keeping the old glance, and a `personWait` of 2.5 s that `person()` uses. In the bot it becomes `waitTicks`. The wait must come once per shot: after a swap the plan phase runs again, so a `waited` flag skips a second wait. The flag resets when a fired ball flies.

The level timer stops at the level's time, but a slow try at difficulty 1 can go on past it. So I count the ticks where `play.goDone` is set and derive seconds from that count instead of the timer. I also return the level's own time as `timeLimit`. The level_bot tool gets `--wait` (usable with either bot), `--help`, and a `timeLimitFactor` of 10 so slow tries are not cut short. Its header comment should describe the new report field. Tests should pin that a person wins every level within its time, and that the first level of a world asks the fewest shots.